Drawing through a bilinear (non-nearest) clip gets slow when the clip is drawn larger than its coverage mask. Each target row recomputes the clip's coverage for every pixel from four mask samples. Yet many consecutive target rows read the same two coverage rows and differ only in their vertical weight. Magnified clips should cost less per row, and the per-pixel coverage must stay exactly the same as it is now, bit for bit. Nearest-sampled clips and pixels outside the clip's run should behave as they do today.

In `TimesClips`, for an unrotated clip, pixels before `RunFirst` and after `RunEnd` are multiplied by `clip.Outside`. The run between them goes to `inside(runFirst, runEnd)`, which probably ends up in `InterpolatedLevelsTimes`. That does the full bilinear blend per pixel: two horizontal lerps on `row.Line0` and `row.Line1` using `cols.I0`, `cols.I1` and `cols.Fx`, then a vertical lerp by `row.Fy`, divided by 255 and multiplied into `k`. When the clip is magnified vertically, several target rows get the same `Line0`/`Line1` pointers, so the horizontal lerps are identical from row to row. Only `Fy` changes.

I'll split the work. A new `InterpolatedRows` writes the two horizontally interpolated rows into per-clip `Top`/`Bottom` buffers. A new `RowLevelsTimes` applies the vertical blend with `fy`. Each clip gets a slot in `RowScratch` holding the plan pointer and the two line pointers. The buffers are refilled only when that key changes. They are sized to `s.K.size()` and indexed at `runFirst`, so offsets line up with `k`. Keying on the plan pointer keeps a reused scratch from serving stale rows to a different draw. I still need to check that a scratch always sees the same column span for a given plan; otherwise the cache would have to cover the span too. The nearest path has no horizontal blend to reuse, so it keeps going through `inside`.

Correctness hinges on identical arithmetic. `RowLevelsTimes` computes `((bottom*fy + (1-fy)*top)/255)*k` in plain code with no contraction. I have to confirm that `Levels<true>` uses the same operation order and the same `1 - fx` weighting, or results will drift in the last bit. A test should draw magnified clips, shrunk clips, and rows that alternate line pairs. It should compare `k` exactly against the per-pixel path, and also cover two plans sharing one scratch.